Several source files no longer match what the project's clang-format style produces. In the float-parsing file, trailing comments are misaligned, two blank lines separate functions, a few lines run past the column limit, and wrapped parameter lists sit one column off. Other files have the same kind of drift, and in one case include order. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, and a format check would fail. The wanted result is a tree that the formatter leaves untouched, with no change at all in what the code does.

The float parser works, and nothing in its logic needs touching. Its layout has drifted from the formatter's output, though. The trailing comments on the three declarations of `upper`, `kept` and `exponent` in the fast path do not line up. The comment on the exponent branch in `out_of_range_value` sits at a different column from the one on the next line. There is a double blank line after `clinger_double`. The continuation parameters of `finish_large` and `long_fraction` are indented one column short of the opening parenthesis. The `static_assert` on `power(-64)`, the signature of `word`, and the early return in `convert_float` that carries a trailing comment are all too long for the column limit, which is probably around 120.

Other files show the same problem: misaligned member comments, long calls and initialisers, a `<cstdio>` include out of order, a reference-to-array lambda parameter spaced differently, and a test file whose gtest include comes after `<cmath>`. It makes sense to fix them together, so that one pass leaves the whole tree clean.

I could fix only the lines that bother me, or loosen the formatter configuration to accept what is there now. Loosening the configuration would also permit future drift. Hand-fixing risks getting the formatter's choices slightly wrong, which would just show up again in the next run. So I let clang-format decide every line and accept its output as it comes, even where it reads a little oddly. For example, in `make_frame` the lambda that builds the type list gets pulled up onto the `return bad(...)` line with a different indentation. I keep that without arguing with the tool.

A few results deserve a look so they do not surprise a reader. When the early return in `convert_float` splits, its trailing comment "no digits: a word, or none" ends up on the `return convert_carefully(...)` line instead of beside the condition. It still describes that branch, so it stays. The `static_assert` on `power(-64)` breaks after a `&&`, and its third clause stays intact. The aligned comment block over `upper`, `kept` and `exponent` keeps its wording exactly, so no comment text changes anywhere. I make sure not to disturb the comments whose words describe bit layouts, such as "25 bits: the significand, then the rounding bit".

Since only whitespace and line breaks move, nothing else should need to change. The one non-whitespace effect is the include reordering in other files. Swapping `<cstdio>` and `<cstdint>` is harmless. Moving `<gtest/gtest.h>` ahead of `<cmath>` in the test could only matter if one header depended on the other having been seen first. That is unlikely, but it still needs a build to confirm.

No new test is warranted. What I need to establish is that the build still compiles, including every `static_assert` on `power()` in the parser, and that the existing parser and binning tests and the fuzz target's consistency checks still behave as before. A second run of clang-format over the tree should then produce no further changes. If the project has a format check in its build, that is the thing to watch.